When two large compound-file databases lie interleaved in a disk image, their FAT, DIFAT and directory sectors have the same shape, and reassembly of one can pick up the other's tables. The result is a wrong or damaged file. A database that grew after a file was deleted, into clusters that the deleted file's record still claims, is also not found. Each database should come back from its own tables, byte for byte when reported certain. A claim made only by a deleted record should be looked through when the database's own tables lie there. A carver's claim should never be looked through.

Today the reassembler keeps a list of random clusters whose shape makes them possible FAT sectors. It fills FAT slots from that list. To check a candidate directory sector, `DirectoryAgreesWithFat` walks each large stream's chain through `fat_` for as many steps as the stream's size needs, spending budget as it goes. A chain that meets a free entry says nothing. When `Spend` runs out, it returns true and the shape alone decides. When a second database of the same shape sits between the pieces, both checks give way. A FAT sector of the other file fits any slot it lands in, and a directory check that has run out of budget lets the other file's directory through.

I plan two changes in the reassembler. First, while random clusters are classified, any possible FAT sector whose entries name its own index, via `SelfIndexOfFatSector`, is filed under that index in `namedFat_`. That list is sized to `fatCount_` once the header is read, so a slot is filled first from sectors that name it. Second, I replace the chain walk with a cheap test. A stream's first sector must be the head of a chain in this file's FAT, meaning no entry names it as the next sector of another. `chainHead_` has to be kept up to date as `fat_` fills, and I still need to check where that happens. A wrongly taken FAT sector changes only the entries it holds, so one stream that fits still outweighs those that do not. A first sector that is beyond `fat_` or free says nothing. This costs no budget, so the "no time to tell" escape goes away.

Another option is to keep the chain walk and give it more budget. That still fails when the other file's FAT lies in the slots the walk passes through. The self-index and the chain-head test are facts of this file alone.

For the tests I need a helper that lays two databases out in alternating pieces, with ASCII filler clusters between them. The second database's pieces can be laid in reverse order, so that neither file's order helps. It returns the true sector positions of each database. Both samples must need DIFAT sectors, which I assert by checking that the header field at offset 72 is nonzero. Each must have more than 100 table sectors. Reassembly starts from each database's start, and every FAT, DIFAT and directory sector has to land where that database really put it. Compound-file sector n is image sector n+1, behind the header. If the result is marked `Certain`, its bytes must equal the database. Random stream clusters that border the other file may stay uncertain, which is allowed.

The second test covers claimed clusters. A database is cut in two, and its second half's sectors are marked in the session map. In one run those sectors are also added to `DeletedClaims` as a record's claim. In the record-only run I expect exactly one saved file. It must be undamaged and identical to the database, and its sectors must match the true layout. The claim on the first of those sectors must also be gone afterward, because `OnlyRecordClaims` should no longer report it. In the other run, the claim comes only from the map, and every saved file must be damaged. That pins down that a carver's claim is never looked through.

Beyond the reassembler, the carving path has to consult `DeletedClaims` when a region is blocked, and it has to clear the claim once the database takes those sectors. That part still needs a look in the code that calls it.